The simulated camera sensor is too perfect. Every frame is exactly black plus scale times scene response, rounded: two frames of the same scene are identical, there is no shot, read or dark noise, no defective photosites, and the image is as sharp as the chart itself. Auto-exposure, denoise, defect-correction and ISP tests therefore exercise nothing real. I want the board's sensor to behave like a real 5 MP module by default, with noise that scales with electrons and gain, a few fixed hot and dead sites, and lens blur. It must still render the same frame reproducibly, and tests must be able to turn each effect off to get the ideal sensor back.

Today SceneRender takes the cached plane for the binning and, for each row, writes Sample(black + mul × response) straight into the output, with a contrast-adjusted pass over the detail region. Build fills the plane from the picture or the chart sampled point by point. Nothing random happens anywhere, and the only defects are the user-set ones that ApplyDefects stamps over the frame afterwards. The physics constants and the realism parts (noise, defects, blur) live with the sensor's other constants, so this file has to carry the state and do the rendering.

Blur belongs where the scene is sampled, before the colour filter. I make the lookup in Build a 1-2-1 binomial each way over the sharp lookup of the site's own colour, repeating edge samples. That costs nine lookups per site, but only when the plane is built. Because a cached plane can now be sharp or blurred, I record how each plane was built and compare it alongside the generation, both in PlaneFor and in ScenePrepare's early return. Otherwise switching realism would keep serving a stale plane. I read the blur flag under s.lock together with the picture and generation, so one build is self-consistent.

Noise goes at render time. I split each row into a float signal buffer (a thread_local vector, since rows run in stripes on several threads), then quantise. Drawing five million Box–Muller normals per frame would dominate the render, so I fill a table of 1<<20 normals once and let each row start at an offset chosen by SplitMix of (seed, frame, row). That makes a frame reproducible regardless of stripe order, and different across frames and seeds. A spare tail copied from the table's start means a row never wraps. The SSE loop computes sqrt(signal × perCode + floor) times z, adds the dark codes, clamps between -black and the lesser of the full well and the ADC top, offsets by black + 0.5, truncates and packs. A scalar tail handles widths that are not a multiple of 8. I clamp the signal at zero before the sqrt so negative detail-contrast values cannot produce NaNs. The packs_epi32 saturation is harmless because the values are already capped at kSensorMaxSample. The floor variance combines dark shot noise and read noise (amplified) with ADC noise, all at this frame's gain.

The module defects are 24 sites from a fixed SplitMix seed, 16 hot and 8 dead, kept 16 pixels from the edges. For the 2:1 binned read-out I map each to 2*(x>>2)+(x&1), keeping its Bayer colour. A hot site's extra charge is divided by binning², and a dead site keeps 0.75 of the binned signal. Both lists are sorted by row and built once under call_once, so each row uses lower_bound. Defects are applied to the signal before noise, so a dead site still reads noise around black. The user-set defects in ApplyDefects still override afterwards.

I add setters for realism (masked to kSensorReal) and the noise seed, each bumping changes, plus a getter. SceneReset restores kSensorReal and seed 1. The existing scene tests assume exact arithmetic, so their fixture has to set kSensorIdeal.

Tests should pin down several things. A grey patch's variance should match signal × perCode plus the floor plus 1/12 at several exposure and gain pairs, with the same mean far noisier at high gain. The same frame should render identically twice, while a different frame number or seed should differ. Hot sites should stand out in a dark frame and dead sites read near black in a bright one, with the binned positions showing the effect at a quarter strength.